The fuzz target decides inline whether the new value is taken straight from the input or derived from the old value. That choice should live in the shared fuzz support header, so that other fuzz targets can build a new value the same way without copying the logic.

Today the fuzz entry point reserves one byte in `derived`, copies `input.second` into `new_value`, and, when bit 0 of `data[0]` is set, fills `derived` with `derive_new_value(old_value, input.second)` and makes `new_value` a `fuzz_view` over it. I want that in a helper next to `derive_new_value` that takes the flags byte, the old value, the second piece and a pointer to the caller's vector, and returns the `ByteBuffer`. The view points into storage the caller owns, so the caller has to keep `derived` alive. Returning an owned vector instead would change how every caller holds the value.

I keep the `reserve(1)` because an empty derived result must still give a view with real storage. It now runs only on the derived path, which is fine since the plain path returns `second` unchanged. The caller shrinks to a single const assignment. Existing fuzz corpora should exercise both branches, including an empty derived value, and a delta should still come back non-null.